When Stop or a line command such as read-back, teach or reset is pressed while the measurement loop runs, it runs nested inside the loop's event processing. Its request and the loop's request can then take each other's answers, and the only guard is a special wait for the last answer. Stopping, or closing or changing the port, can also show "Timeout RS232-Line!" when nothing went wrong, and a port lost while a data block is being read is treated as a plain time-out. Each request should be answered or timed out before anything else uses the line, so that exchanges never interleave.

Today PushRUN keeps its own loop. It draws a result frame when graph_flag is 1. When rx_flag is 1 it empties the queues and sends the next measure request. It checks TIMEOUT and PortGone itself, then calls ProcessSystemEvents and leaves when stop_flag is set. Stop and every other control run inside that call, in the middle of an exchange. After the loop there is a second wait keyed on lineRequested: it holds on until the answer that is still on its way has been taken, so that a waiting command does not mistake it for its own. ReadData64 polls GetInQLen with ProcessSystemEvents in the same way, and treats a negative count like a time-out.

The cause is that the line has no owner. Any code that pumps events can start its own exchange while another is still waiting. The lineRequested wait covers only one case, the command waiting after the loop ends. It does nothing for a Stop pressed mid-wait, and it leaves the timeout message to appear after a stop or a port close. The video loop, the recorder loop and GetHARDWAREInfo each copy this same loop with their own small differences.

I am moving the waiting into a line-owner module. AwaitFrame and AwaitBytes return ANSWERED, TIMED_OUT or ABANDONED. ClearQueues replaces the DiscardInQ/FlushOutQ pairs, and TakeWaitingCommands runs the queued commands between exchanges. The waiting-command queue in the acquisition file is probably folded into that module. I could have kept the lineRequested guard and added one for Stop, but that would only patch each call site again. Putting one owner in charge gives every loop the same rule, and the loop becomes await, draw, take commands, send. The loop now ends only at the await or at TakeWaitingCommands. I expect TakeWaitingCommands returns true when a taken command or a stop means the loop must end, but I still need to check that against its real contract.

Edge cases decide the messages. If the await times out while stop_flag is still 0, it is a real time-out and the status box says so. If Stop was already pressed, the last answer was only being waited on, so nothing is reported. On ABANDONED the port was closed and whatever replaces it reports its own state, so PushRUN only sets stop_flag without overwriting a value already there. SendMeasureRequest now clears graph_flag as well as rx_flag, so a frame left over from an earlier exchange is not drawn as the answer to the new request. In ReadData64, ABANDONED returns 0 at once instead of reading from a dead port. A time-out still reads whatever is waiting, up to IO_BUF_SIZE. The TIMEOUT/PortGone check inside the loop goes away. The time-out accounting NoteTimeout used to do should now happen inside the owner; I need to confirm that.

Around this, ReadVideoLine turns into a bool and stops on a 0 from ReadData64. VideoPass, RecordLoop and GetHARDWAREInfo switch to AwaitFrame with the same outcome rules. RecordLoop times its answer from lastRequest, so slow disk writes before the await do not count as line silence. Other callers of ReadData64 also need checking, so that a 0 return is not mistaken for an empty block.

Tests should cover several cases. A command pressed during a run must run only after the current answer or its time-out, never between a request and its answer. Stop during a wait must end the loop without "Timeout RS232-Line!". Closing the port mid-wait must end it with no timeout text and, in ReadData64, return 0. A real silence with no stop must still show the timeout message and set stop_flag. A stale graph_flag must not be drawn after a new request goes out. After every way out of the loop, the buttons must be enabled again and both flags cleared.